On large, high-resolution screens the form is now shown enlarged by a whole-number factor, but the labels and the overlay text drawn over it are still placed and rasterized at the form's own size. They land in the wrong spots and look tiny beside the magnified picture. At a scale of k, labels should sit at k times their form positions, and their text should be set k times as large, not drawn small and then blown up. That keeps captions crisp and lined up with the enlarged form. At scale 1, nothing should change.

Today `renderLabel` asks the rasterizer for text at `kLabelFontSize` and `label.width`. `paintLabels` blends the result at `label->left` and `label->top`. `FormComposer::changedPart` builds the dirty rectangle from those same unscaled coordinates, and `drawOver` calls `paintLabels` with no notion of size. When the picture being composed over is a magnified copy of the form's image, every label is drawn at form scale in the top-left part of a picture k times larger, and the damage rectangles no longer cover where the labels actually are.

I want the text rasterized at size, not magnified after the fact, so the pixel blocks don't show. So I pass an integer scale into `renderLabel` and multiply both the font size and the wrap width by it. Scaling the width too keeps line breaks the same as at scale 1. `centred` needs no change. `paintLabels` takes the same scale and multiplies the label's left and top. The composer keeps a `scale_` member, set through a setter, with a default of 1. The free functions also default to 1, so existing callers and `labelHeight` keep working unchanged.

`changedPart` has to use exactly the same scaled origin as the painting does. Otherwise the damage region and the drawn pixels drift apart, and old label pixels are left behind. The overlay placement in `drawOver` already works from the picture's own width and height, so it stays as it is; the prompt panel scales its own content. Tests should pin down three things. At scale 2 a label appears at twice its position with a larger rendered height. The changed-part rectangle covers it exactly. Scale 1 output is identical to before.